When a speed test finishes in the menu bar panel, the result screen's buttons can sit partly under the realtime mode switcher that overlays the page's right edge. A click near the edge of the share or run-again button can land on the switcher instead of the button. That can change the page's mode instead of sharing. The finished result should fit the page at its real size, with all three metric cards inside the content area. Every point of both buttons should reach the button itself, so a click shares and the page stays on the speed test.

Right now SpeedPanel::layoutChildren gives the content view the content area, with a top padding in one branch. Only after that does it move the mode switcher to its spot on the right edge, vertically centred. The speed test's result view knows nothing about the switcher. It lays its run-again and share buttons out across the whole width it is given, so where the switcher overlaps the content area it sits on top of them. Child widgets painted later, or raised, win hit tests. So a corner of a button can hit the switcher, and a click there changes the realtime mode.

I don't want to shrink the content area for everything on the page, because the gauge and other content are fine as they are. I also don't want to move the switcher. The narrower fix is to tell the result view how much of its trailing edge is covered. To do that I first position the switcher earlier in layoutChildren. Then, when the content view is a SpeedTestStartView, I compute how far the area's right edge runs past the switcher's x, plus a small clearance constant, kSwitcherClearance, in the header. I pass that to the result view as a trailing reserve, clamped at zero. If the switcher isn't visible to the panel, the reserve is zero. The result view needs a setter that reserves that width for its buttons. That lives in another file and still needs writing, along with accessors for the cards, the buttons and whether share was triggered. Those are probably used by the gallery too.

Edge cases: the switcher can be hidden, so I check isVisibleTo(this) and not isVisible, since the root may not be shown yet during layout. The covered width can also be negative if the switcher sits outside the area, which is why I clamp it. The cards must still fit inside the area after the buttons narrow.

The test should use the gallery's "panel/speed-session-result" state at its real size. It should check that the root size matches the state and that the content area is 338 by 236. Each of the three cards should lie within the page and within the mapped content area. The corners and centre of both buttons should hit-test, via childAt on the root, to the button or one of its descendants. Finally, a real window-level click near the top-left edge of the share button should trigger share, and the realtime mode should stay speedTest.